When someone signs up from the login dialog and types the correct verification code, the dialog stays blocked after the account is created. It keeps spinning its own event loop until every template setting, schema, script and report has been copied into the new account's cache, and only then signs in. That nested wait can stall the dialog for a long time, or indefinitely if the copy never reports that it has finished. Account creation should return right away and sign the user in as soon as the account exists.

Today `ButtonValidarClick` checks the code and then, inside `runBlocked`, calls `DataModuleMain->CreateAccount`. After that it loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` for as long as `DataModuleMain->bOnProcess` is set. Only after that loop does it call `ButtonLogonClick`. The comment explains why: signing in before the copy is done would leave the first session without the template settings, schema, scripts and reports.

Inside `runBlocked`, the whole login flow depends on that flag being cleared. While it is set, a nested event loop runs and can re-enter other code. I want the lambda to do nothing but create the account, and then go straight to `ButtonLogonClick`, as a normal sign-in does. I prefer this to adding a timeout or a completion signal to the loop. A timeout would still block for an arbitrary period, and a signal would keep the dialog tied to how the copy reports progress. Letting the copy finish in the background probably means the very first session can briefly lack the template rows, so that is the trade-off I am accepting.

On the test side, `newAccountOpensWithTemplateRows` must go. It asserts that at acceptance time `Configuracion` already has one record and `sMoneyFormat` starts with "#,##0.00 ", and that after synchronisation the INFORMES and SCRIPTS rows are present. Those are exactly the guarantees the wait provided. Without the wait the test would be racy. Once it is gone, the `TFDTable.h` include is no longer needed. The wrong-code test still has to pass, pinning "El código no es correcto." and a result of 0.